The two-client test cannot run against a PostgreSQL server. It opens its second connection straight onto a SQLite file path, and it checks whether the save lock is free by touching a lock file beside that path. Both assume SQLite. The test should pass the same way on either engine, so that concurrent-save behaviour is also covered on the server.

The fixture's SetUp opens the second client with db::Database::openSqlite(m_db->path()). When the books are a cloned server database, that path is only a local name. The real address lives with the test support's server-books registry, so a SQLite open would reach a different, empty file. The failing-disk test has its own SQLite assumption. It proves NOTELOCK is free by calling NamedLock::tryTake on NamedLock::lockPath, which is a file lock that only means something for the SQLite engine.

My fix is to open the second client through testsupport::openAgain(*m_db), which I expect to map the path to the server address when there is one. The lock check then goes through the database layer: other->setLock("NOTELOCK", true) must succeed, and the test then releases it. This also tests what actually matters, namely that another client can take the lock after the failed save. The NamedLock include is no longer needed. The same swap is needed in the other tests that open a second connection or take NOTELOCK directly.